The Kavul solver's search positions each carry a full copy of the game's board, with four bytes per cell. A wide beam holds tens of thousands of positions and copies a board for every move, so one layer costs about 25 MB. Memory use should come down a lot, and moves and scores must stay exactly as the game plays them.

Today KavulRules::Position holds a KavulBoard, and the game's board stores each cell as a 32-bit integer. Play copies the whole position for every child and flips the sign of each cell the KAVUL crosses. The beam comment puts one layer of the widest beam, kMaxWidth of 20000, at about 25 MB. No cell ever holds more than a small value, positive or negative, so three of every four bytes are wasted. I'll give the search its own board type, KavulCells, with an int8_t per cell laid out like KavulBoard (column * kKavulMaxRows + row). It converts from a KavulBoard and back through a Board() method. I'm not narrowing KavulBoard itself, because the game and LoadPosition use that type directly. Position, CanMove and Play switch to the new type.

The const At returns int32 so that arithmetic widens before it multiplies, while the score update in Play reads an int8_t through the mutable At. The mutable At returns int8_t&, so the negation needs an explicit cast. Both Of paths convert from the game's cells. The beam comment changes to about 9 MB. The tests need three adjustments: KavulPositionOf casts its stores, LoadPosition receives start.cells.Board(), and the par test takes its board by value. The replay test should still show that moves end where the game's own ticks end them.